Two things in Settings leave people guessing. After "Export all data", the workbook is written and opened, but nothing says where the file went. The app should say so, as a success message, with the path in the platform's own separators. Also, the "Sign Out" question says nothing about changes that have not reached the server yet. When there are unsent changes, it should say how many and reassure that they are kept on this device and sent after signing in again. When there are none, it should say nothing about them, and the Sign Out button should hold the focus.

Today `SettingsScreen::exportAll` returns quietly when `result.success || result.cancelled`, because the service opens the workbook itself. It only shows an error snack on failure. I'll split the cancelled case out and keep it silent. On success with a `result.path`, I'll show "Export saved to " plus `QDir::toNativeSeparators` of the path as a `SnackBar::Kind::Success`. Anything else keeps the error text or "Export failed".

Sign-out is asked in two places with nearly the same code: the settings screen's `confirmLogout` and a free `confirmSignOut` elsewhere. Each builds its own `ConfirmText` and calls `confirmDialog`, then `auth::signOut`. Adding the unsent-changes count to both copies would duplicate the logic. Instead each caller should pass only its own wording to a shared `auth::confirmSignOut`. That helper reads the sync queue, appends a count-aware line, asks, and signs out. The wording comes from `auth::unsentAtSignOutText(n)`, so the test can compare against it rather than hard-code the plural forms. I'll pin the singular exactly: "1 change made on this device has not reached the server yet. It is kept here and sent once you sign in again."

Edge cases: with zero unsent changes the dialog must not contain "not reached the server". In that case focus should sit on the "Sign Out" button. Cancel and Escape must both leave the session in place. I still need to check that the shared helper keeps the guard the screen had, returning if the anchor is gone after the dialog.

For the test, the export check reads the path the opener received and waits for the snack to match "Export saved to " + the native path. It uses `QTRY_COMPARE_WITH_TIMEOUT` with 8000 so a slow write doesn't flake; that needs `QDir` in the test. For sign-out, I'll first check the empty-queue dialog's labels and focus, then cancel. Then I'll enqueue two customer inserts through `SyncService`, reopen the dialog, look for `unsentAtSignOutText(2)` among its `QLabel`s, and dismiss it with Escape. The session must survive both dismissals.